When a newer signature in a chain is itself reported altered, for example because a later signed revision filled a field that only the newer signature locks, every older signature is reported altered too. This happens even though the bytes up to the newer signature are signed and nothing broke the older signature's own rules. Older signatures should be judged by their own rules in this case. Separately, when the comparison of later revisions is cut short by a size limit, the result is presented as a firm verdict. It should read "not verified" instead, with its own reason line that users can tell apart from the memory-limit case.

Today `CompleteVerdicts` picks the next newer signature that covers an entry by testing `IsIntact(finalOverall)` on it. The final verdict already includes that newer signature's own lock and certification checks. So if a revision after it broke its locks, it drops out as a coverer. The older signature then looks further along the chain or to the end of the file, sees the newer signature's revision as an unsigned gap, and reads altered. The check that every signature value shown in later revisions verifies also uses `finalOverall`, so it rejects the same signature for the same wrong reason. What matters for covering is that the signature verifies as bytes (`coreOverall`) and that what follows it has been collected. It does not matter how its own locks judged what followed.

I plan to record that second condition explicitly as an `accounted` flag on the `Verdict`. When there is a newer coverer and no unsigned gap, I compute the diff up to that coverer and merge the coverer's `later` and `laterFilled`. Then I mark the entry accounted, and only after that apply this signature's certification level, unverified-value check and `LockedFill`. That means the collection no longer sits inside the `allowed >= 0` branch. A signature whose certification allows no changes still passes its collected data to older ones, because its own -90 no longer hides the revision it signed. For the last signature in the chain, it counts as accounted only if the gap and repair checks left `finalSignature` equal to `coreSignature`.

Relaxing the coverer test opens one hole. Before, a coverer that was intact overall had necessarily passed its own unverified-signature check for the revisions after it. Now an altered coverer can still cover, so that result has to travel down explicitly. I carry `laterUnverified` the same way as `laterFilled`: the coverer's value is the start, and this entry's own diff can replace it. Each older signature then fails on it with its own -90. The verified test inside that loop also moves to `coreOverall`, to match the new coverer rule.

The second problem is that `pdf_revision_diff` already has a `bounded` flag for comparisons that hit a size limit, such as an array, a search or a reference chain too long to follow, and nothing reads it. Rather than add another out-parameter, I pass the whole `Verdict` into `Revisions::Diff`. It sets `bounded` for refused allocations as before, and a new `sizeBounded` for the diff's own flag. `sizeBounded` spreads from newer chain entries to older ones, the same way `bounded` does. In `VerifyPdfSignature` the memory case keeps priority. Otherwise a size-bounded verdict calls `pdf_signature_info_not_verified_under_bound` with the new `PDF_SIGNATURE_SIZE_BOUND_PROBLEM` line, because neither "unchanged" nor "altered" is known at that point.

Outside this file, that function needs a problem parameter that defaults to the memory line, so existing callers keep their behaviour. The new string has to be defined and declared. The document status line and the tree node both compare the problem pointer against the memory line, so each needs a matching branch for the size line. I should probably search for any other place that compares against `PDF_SIGNATURE_BOUND_PROBLEM`.

Tests should cover a chain of three signatures where the third revision fills a field locked by the second but not by the first. The second should read altered and the first should stay valid. The same chain with a field locked by the first should make both read altered. A later revision that shows a signature value which does not verify, placed after an altered coverer, must still fail the oldest signature. A certification that allows no changes, followed by a signed revision, should read altered itself without by that alone altering older ones. Finally, a later revision large enough to trip a size bound should give "not verified" with the size reason, and the memory reason should win when both limits are hit.